Undo and redo skip the search history. When a list search from the search box puts its text into the document's history, undoing that step leaves the history as it was after the search. The history should follow undo and redo like the table, settings and column order already do. Separately, the app should be able to tell the user once per document, the first time the bounded undo history discards its oldest steps.

Today a step records the item table's journal, the settings before and after, and the column order before and after. Begin snapshots settings and order, and End keeps only what actually changed. Nothing in a step covers doc_.history, so a remembered search that changes it cannot be reversed. I'll follow the column-order pattern. A step gets optional historyBefore and historyAfter string vectors. Begin snapshots them once, even when steps merge. End keeps them only when the history differs, and a history change alone counts as a change. Undo and Redo assign the stored vector back. The history is small, so a full copy is simpler than a journal. Measure has to count each entry's string size and capacity so the memory budget stays honest. StepReport gains historyChanged so views know to refresh the search box.

For the drop notice, Trim already pops the oldest steps. I'll add a three-state flag: none, unsaid, said. The first pop sets unsaid, and TakeFirstDrop returns true exactly once. Clear resets the flag for a new or opened document. Tests should cover three things: undoing and redoing a search-history edit restores the exact list, an unchanged history leaves no snapshot in the step, and TakeFirstDrop is true once after the first trim and false afterwards until Clear.